The forward search in this vectorized substring finder joins the compare masks of adjacent blocks for every vector width. That mask-shifting approach pays off with 64-byte blocks, where each block is loaded and compared only once. With narrower vectors, stitching the second-byte and k-th-byte masks across block boundaries costs more than it saves. I want narrower widths to get their candidates the cheaper way, by reloading from the two blocks already in hand. Results must stay identical, and the 64-byte path should keep its current behaviour.

Forward walks aligned blocks and loads `next` before it tests `block`. Once neither block holds a zero, it builds candidates from three masks. `firstNow` comes from the current block. The second-byte and k-th-byte masks are joined across the pair with `Shifted<V>`, using shifts of 1 and `filter.k`. After the candidate loop it rolls `firstNow`, `secondNow` and `kthNow` forward from `next`. So every block is compared once, but each step pays for two cross-block shifts. Those shifts are natural when a mask fills a full 64-bit word. At narrower widths they probably cost more than simply comparing unaligned loads at offset 1 and k, since those loads land inside the same two blocks that are already known to be zero-free.

I'll split the loop body with `if constexpr (kWidth == 64)`. The 64-byte branch keeps the existing mask-joining logic, and it now rolls the masks forward inside the branch. That holds because the candidate loop only reads `candidates`, `block`, `needle` and `text`. The other branch calls `filter.Candidates(block, current) & live` and sets `current = next`. That means `current` must be tracked for narrow widths, and `Candidates` must exist on the filter and accept a block and its loaded vector. I still need to check both of those in the setup code before the loop. The `live` mask still clears the leading positions of the first block and is reset to all ones after each block. The terminator hand-off to `FindForwardScalar` stays unchanged, so the reloads never read past a zero-free pair.

A test should run every vector width over the same inputs and compare against the scalar search. It should cover needles whose second and k-th bytes straddle a block boundary, matches at the start offset and just before the terminator, and case-folded needles, so that `foldFirst` and `foldRest` behave the same on both paths. I'll also update the header comment to say that single-compare-per-block holds only for 64-byte blocks.